The road tests that need particular events (few live channels, locked records against a read-only catalogue, full processing of one event) still run on the small kit generator. That generator has an artificial fixed radiation and no catalogue of its own. The cube generator, which produces the realistic experiment with double-couple radiation and a truth file, can only write its fixed 100 events. It should also write a caller's chosen events, including ones whose later channels are dead, so that these tests run on realistic data. The full-experiment accuracy check should also cover the corner frequency, which nothing checks today.

Right now `WriteCube` always asks `synthcube::Write` for the whole experiment and expects 100 events back. Inside `Write`, the sources come from a private `Event` struct filled by the grid for the first 27 events and random points for the rest. Every channel gets a signal scaled by the double-couple `Radiation`. The tests `FewLiveChannels`, `LockedRecordsAndReadOnlyCataloguesAreNotWritten` and `FullProcessingLocatesAndWritesTheRecord` build their events with `Single` from `synth::Source`, which is the kit generator. So the cube path is only ever tested in bulk, and the dead-channel case exists only in the kit.

I want the cube generator to take an explicit list of events. The cleanest way is to make the event type public as `synthcube::Source` in the header. It gets sensible defaults: origin at 0, t0 25.05, factor 1, strike 0, dip 90, rake 0. It also gets a `liveChannels` count defaulting to `kSensors`. `Options` then gains a `sources` vector. When that vector is non-empty, `Write` takes its event count from it and skips the grid and random loop. `Radiation` then takes a `Source`. Channels at or past `liveChannels` are written as flat zeros, with sign 0 and amplitude 0 in the onsets file. I could have extended the kit generator with a catalogue instead. But the point is to run these tests on the realistic waveforms, and a second event struct next to `Source` would just duplicate it.

The main catch is that the cube generator creates its catalogue through the engine, and the engine asks before creating one. So the data must be written before any `ScriptedUi` exists, just as the program does without a UI. I'll put that in a `CubeEvents` fixture, where the `cube` member is initialised from `WriteCube` before `ui`. The fixture expects the parameter dialog for `Cube.pad` and opens `CUBE.00/000000.WAV`. `WriteCube` gets an optional sources argument and expects `sources.size()` events when it is given.

Because the catalogue now comes pre-filled by the generator, the tests can no longer assume an empty catalogue. The event list at open is probably not empty, so `FewLiveChannels` and the full-processing test compare against the size recorded before processing, not against a literal 0 or 1. The locked-record test reads record 0 with `GetAEH` instead of building one from scratch. At the end it reads record 1 and checks `nArrivals` is 0: that is the generator's record holding only the event time, showing that nothing was saved over it. The three-channel event no longer needs a separate seed.

`MagnitudeAndCornerFrequency` stays on the kit, and I'll say why next to it. With a double couple, the quiet event loses its near-nodal channels, so its median amplitude comes from a different set of sensors. Ten times the amplitude on those channels would also pass the 16-bit limit on the strongest one. The kit's fixed alternating radiation keeps all sixteen channels picked for both events.

For the accuracy run, `RunRoad` should collect `fFc` from each record. `ExpectAccuracy` should print the range and require every value to be within two spectral bins of `synthcube::kFrequency`. The window gives bins of 0.25 / 10 µs, that is 0.025 MHz, so the tolerance is 2 × 0.025 plus a small epsilon. The default path must keep producing byte-identical 100-event data, since the grid loop is only gated by the sources list being empty. The dead-channel test should still pin five arrivals, all on sensors below 5, for the five-channel event. For the three-channel event it should pin zero arrivals, finite fallback values and no new event-list entry.